When importing is interrupted because the SQLite database is locked by another reader, the error message reports some arbitrary code. A busy database should be reported as error 70 (file in use), so users and support can recognise the situation and retry instead of guessing.

In validacaoIncompleta, when the interruption comes from the "leitor" case (another connection holding the database), the test only checks that gMsg starts with "cod.erro " and ends with "database is locked (fun_GravaImportados)". The number in between is never pinned down, so whatever code the SQLite busy error happens to map to passes. The mapping probably needs a look where fun_GravaImportados builds its message: a busy/locked result should translate to 70, the classic "file in use" code, not to a generic failure number.

For the test, I'll tighten only the locked branch to an exact QCOMPARE on "cod.erro 70\r\nmsg. Erro: database is locked (fun_GravaImportados)". The simulated-failure branch keeps the loose prefix/suffix check, since its code is not the subject here. The surrounding assertions stay the same: the progress bar stops at maximo - 1 and tbSaldoFinal still holds a single row, so the rollback behaviour is still covered.